The lighting editors and the device page object still carry old, unclear names. CAudioLightEditor, CLightControlUI and DevicePage do not say what each one is, and they don't match the naming that newer editors follow. The audio editor also gets a generic editor context and has to find out at runtime whether the page really is a keyboard. I want the editors and the device session to have names that describe their roles, with the audio editor built only for keyboard pages. The lighting coordinator and the tests should use the new names and behave exactly as they do now.

Today the coordinator includes DevicePage.h, AudioLightEditor.h and LightControlUI.h. It works with CAudioLightEditor and CLightControlUI in several places. The constructor registers the static music-window opener, and the destructor clears it. PageBuilt looks up the light-control editor to set same-mode permission and to connect its SameModeRequested signal. It also pushes music status into the audio editor. OnMusicStatus looks up the audio editor on every page, and ShowMusicGroup looks it up on the page it is given. The GameEffects callback returns a DevicePage* taken from the page view's Device().

The need is mostly naming and typing. The audio lighting editor is renamed MusicLightingEditor and the effects editor LightEffectsEditor. DevicePage becomes DeviceSession, because what the view hands back is the live session for a device, not a page. Alongside the rename, MusicLightingEditor takes a keyboard-specific context and holds the keyboard model. That replaces its dynamic_cast on the profile with m_keyboard.ProfileOf(state). The page view builds such typed contexts through a helper that casts the session's model to the right class and returns nothing when it doesn't match. So a keyboard-only editor is probably never built on a mouse page. That is why the typed context beats keeping the cast inside every editor.

In this file the job is mechanical. I swap the three includes, change the GameEffects lambda's return type to DeviceSession*, and replace every class reference. That covers SetMusicWindowOpener in both constructor and destructor, the EditorOf lookups and the SameModeRequested member pointer. The logic stays put: the clamp of the selected audio style group, the IsKeyboard check before ShowMusicGroup, and the null check on PageOnView. I don't want any behaviour drift mixed into a rename. One thing still needs a look: view.Device() must now return a DeviceSession&, or the lambda won't compile.

Other files move with this one. The audio editor source is renamed. Its FillKeyed and RetranslateKeyed calls now take the text source explicitly. The language-change hook goes through the editor's own OnLanguageChanged instead of connecting to SkinContext directly. The page view drops its namer statics and local kind predicates in favour of shared IsMouseKind/IsKeyboardKind and the family mapping. The lighting editor tests switch to the new class names, including kCustomEffect and kNoColourMode. I should grep for any leftover CAudioLightEditor, CLightControlUI or DevicePage reference elsewhere.

The tests should pin down that renaming changes nothing observable. The audio page still stores the keyboard's audio record without sending a block. The no-colour mode still disables the colour layouts. Choosing the custom effect still lets a click paint a key. Music status and group text should still reach the audio editor through the coordinator. If there is a non-keyboard fixture, it would be worth checking that EditorOf<MusicLightingEditor>() returns null there, so the coordinator's null checks are exercised.